Two play bugs need fixing. First, a board left with an odd number of tiles never reports that it has run out of moves. The game just sits there with no "no moves" event, so neither the bonus offer nor the end of the level comes. Second, where two free tiles overlap on screen, the hover highlight (and so the click) can land on the tile underneath instead of the one the player sees on top. Both the dead end and the hover should behave the way the player would expect.

In Update, the available moves are only recalculated when something has landed and the chip count is even. If a level ends up with an odd count, for example a row of three same-faced tiles plus lone tiles, m_availableMoves keeps its old value after a pair is removed, so the check for zero moves never fires. The parity guard doesn't make sense: an odd board can still have no pairs. I'll drop it and recalculate whenever flights have landed. The empty-board and level-complete paths run before this, so they aren't affected.

UpdateHover walks m_chips backwards and takes the first free tile under the mouse. Its comment assumes the upper layers sit at the end of the list, but the drawing order is really layer by layer, bottom up, and list order within each layer. So reverse list order doesn't match what is drawn on top. There is a second problem: the old loop skipped the current m_hoverChip and kept going, which could move the highlight onto a tile underneath. Instead I'll scan every chip and keep the free one under the pointer with the highest m_layer. Using >= means that within a layer, the later one in the list wins. If that tile is already hovered, nothing changes.

Tests should cover both cases. For the dead end: a five-tile board where removing the outer pair of a row leaves three unpairable tiles, with one special tile so the level doesn't finish. It should yield kEventNoMovesBonus with zero available moves. For the hover: a tile one layer up overlapping another, and two same-layer tiles offset by half a tile. The point in their shared face area should hover and click the top tile on every tick.